When a batch run stores an event numbered past the catalogue's end, it refuses outright. That stalls a run that is filling a catalogue created empty at this opening. It also stalls numbers the recorder simply skipped. Such a batch should go through, or ask once for the whole run. The records left in between must read as blank, not as events at time 0, and no rework may write into them.

Today AdmitsGapBefore returns true at once when nAE is at most the record count. Otherwise a batch reports a failure and stores nothing, and interactive use asks the user. The records in between end up all zero, so they read as events at time 0, and a rework could write flags into one. I want them treated as blank records with no time and no arrivals. AdmitRecord should refuse a rework over a blank record by name. An event stored there later fills it.

The question is only worth asking when some event could still fill the gap. If the set holds no event file between the count and nAE - 1, but does hold one earlier, the numbers were skipped. Then I pass without asking. EventFileIn in the wave class answers this, and I use it only when the file in hand is event nAE. A store under another set's number says nothing about this set's files. A batch into a catalogue that CAEHypo marks CreatedAtOpen also passes. Any other batch asks once, like the other-set question, and keeps the answer in a new m_nBatchGap member. That member probably needs resetting at batch start, which I still need to check. Tests should pin down the skipped-number pass, the single question per run, and the refused rework over a blank record.